Blending one image onto the raster at a constant opacity is slow in the most common case, where both images are 32-bit, have the same size, and the source has no per-pixel alpha. It currently goes through the general per-pixel path meant for stretching and per-pixel alpha. Blended overlays and fades are frequent, so this case should run fast and give the same visual result as before.

Today Raster::AlphaBlt handles every case in one loop. For each destination row it works out the source row SY, choosing between an unstretched offset and a rounded sampling formula. Inside, it repeats the same kind of per-pixel decisions for stretching, per-pixel alpha and pixel width. When the two images are unstretched, both wide (32-bit), and srcAlpha is false, none of those decisions change from pixel to pixel. So I want an early branch for exactly that condition, returning before the general loop. Per row, it takes the source and destination scanlines as QRgb pointers and skips rows whose SY falls outside the source height. Within each clip_.ForEach span, it narrows the columns to where X - x + sx lands inside the source width. Each channel is then mixed as s*a + d*(255-a) + 127, divided by 255, and the result is written with alpha forced to 0xFF. I keep long long for the coordinates, as the general path does, so large offsets cannot overflow.

The outcome should match the general path closely. I still need to check that its rounding and its alpha handling for wide destinations agree with this branch, or a test will see one-off differences. A test should cover constantAlpha 0 and 255 (destination and source kept exactly), a middle value, a source offset partly outside the image, and a clip region that splits rows into several spans.